When suspend or power off is asked for and there is no system bus (none was ever connected, or nothing listens at its address), the user should still be told that the computer was not suspended or powered off because no login manager answered, just as on a bus without one. That message is what should appear, and only once the request has returned.

Right now `request` always builds the login1 call and hands it to `bus_.asyncCall` under a `QDBusPendingCallWatcher`. It relies on the comment's promise that a disconnected bus answers with an error at once. I doubt that promise holds. On a bus that is not connected, the pending call probably finishes before the watcher exists, so `finished` may never fire, or it reports an error that does not read as "no login manager answered". Either way, the user may hear nothing or the wrong reason.

My fix is to check `bus_.isConnected()` first. If it is false, I send no call. Instead I queue a `refused` signal built from `refusal(action, QDBusError(QDBusError::Disconnected, ...))`. I still need to confirm that `refusal` turns `Disconnected` into the "no login manager answered" wording. Queuing the signal, not emitting it directly, keeps the rule that the answer comes after `request` returns. That matters for callers that react to the answer. The header comment should also say that a missing bus counts as no login manager. The test should cover both a never-connected connection and one pointing at a nonexistent address, for both suspend and power off. It should expect exactly one message with the exact text.